After "Подключить" replaces the report connection, possibly with one to a different server, the event board goes on refreshing as if nothing had changed. It asks only for events newer than the last record number it saw, but on another server those numbers belong to other events, so the board can miss events or show the wrong ones. After a reconnect, the board should read the latest events afresh from the new connection. Separately, this window builds its table view and saves spreadsheets with code that other report windows duplicate, and that should be shared.

Today BitBtn3Click calls reportDb_.connect with the typed host, user and password against "orvbase". On failure it clears reportConnected_ and shows the failure. Nothing outside the form learns that the connection was replaced. The board probably keeps a last-seen event id and requests only events past it, and its column of lamp numbers then reflects the old server. I'll add a reportConnectionChanged signal to TForm1 and emit it right after the connect attempt, whether or not it succeeds. The comment in the failure branch says the old connection is closed either way, so the board's cached position is stale in both cases. Emitting the signal keeps the form ignorant of its listeners. The board needs wiring to drop its cursor when the signal arrives, and that wiring still needs a look. The board test should click BitBtn3, refresh, and check that the latest-event-id statement is sent again and that the full column is read back.

While I'm here, the table setup in createControls repeats what other report windows do. It covers grid on, whole-row selection, no editing, a hidden vertical header with 18-pixel rows, and clickable headers without highlighting. That moves into a shared createReportView in the report controls header. The caller still sets the geometry and connects sectionClicked to LViewColumnClick, because sorting differs per window.

Excell1Click likewise asks for an .xls file name, returns if the name is empty, calls FillSheetLayout(reportName_) and writes the table. I'll replace that with a shared SaveTableAsSpreadsheet(this, table_, reportName_) and include its header instead of xml_spreadsheet.h. I still need to check that the helper keeps the same dialog title, filter and cancel behaviour.